The rules for how a page is shown are copied separately into several places. These rules cover which items are hidden, which order items are stacked in, how the time and date labels are recognised, how large a page may be, how wide a label's borders are and how often the clocks refresh. The web show builder keeps its own copy of these rules, and so do the Qt player, the design surface and the editor. The copies can drift apart, and then a page exported for the web would look or behave differently from the same page in the player. The rules should live in one place that every viewer follows. The web export should also carry the clock tick and label border values so the browser player uses the same numbers.

Today the web show builder has its own anonymous-namespace constants. kLabelBorders is 4. kLargestPageSide is 16384, and the width and height are clamped between 1 and that limit. kTimeCaption and kDateCaption match the literal captions "V_Time" and "V_Date". The page's items are built by walking Picture, Button and Label in that order, for ids 1 through kItemsPerKind, and skipping any item whose top is kHiddenTop. The Qt PageView also declares kTimeCaption and kDateCaption in its header and a kClockTickMs of 500 in its source. The design surface hard-codes the same order in three loops. The editor keeps kTimeMarker and kDateMarker as well. Each copy states the same rule, but nothing ties the copies together.

I want a single header, page_showing.h, with the rules. It would hold kDrawOrder, IsShownItem, ShownItems, ShownPageSide, ClockOf with an ItemClock enum, the caption constants, kLabelBorders and kClockTickMs. The builder then loops over ShownItems(page), sizes the page with ShownPageSide, and picks the "time" or "date" clock through ClockOf. The clamp and hidden-top test no longer need restating here. I could have simply included the PageView header to reuse its caption constants. But that would make the web export depend on a Qt widget header, and it would still leave the order and the hidden test duplicated. Putting the rules in the page library lets the Win32 drawing code use them too.

The browser player has no way of reaching the C++ constants. So I add clock_tick_ms and label_borders to the show object, next to first, pages and images. The script side then needs to read those values instead of its own literals, and I still need to check that it does. The label width and height still add kLabelBorders, which now comes from the shared header. The other files need matching edits. PageView and DesignSurface should loop over kDrawOrder, and PageView should use IsShownItem and ClockOf. The editor should use the shared kTimeCaption and kDateCaption. PageView's header should stop defining its copies, or they will clash with the shared ones.

A test should pin the following down. A hidden item is left out of items. Pictures come before buttons and buttons come before labels. Widths of 0 and of 20000 come out as 1 and 16384. Labels captioned V_Time and V_Date carry the right clock and no other label does. The show carries clock_tick_ms as 500 and label_borders as 4. The edge cases at the exact bounds should stay clamped the same as before.